The value shown in the information panel's loupe is wrong for some FITS files. When the pointer is over a pixel, the read-out should give the value stored in the file. Instead it seems to undo only what the sample type implies. Files with BSCALE/BZERO keywords, and 32-bit float images, are rescaled onto the 32-bit scale when loaded, so their read-out does not match the file. One example is a 16-bit image with BZERO 1000. I want the loupe to show the file's own value for these files, and for DNG and plain integer FITS to keep working as they do now.

Today the main window calls NastavMapuHodnot(MapaHodnotKodu(snimek_.TypDatSnimku)) once loading finishes, and the panel keeps that map in mapa_. On mouse move, pbSachovniceMouseMove passes mapa_ to TextHodnoty. The map is built only from the type code. A float image, or an integer image with BSCALE/BZERO, is rescaled onto the 32-bit scale when loaded, and that map knows nothing of the file's own scale. Such a rescale cannot be undone from the type code alone, so the read-out shows the internal sample, or a wrong reconstruction of it, instead of the file value.

The image state already has snimek_.Hodnoty, which is the value map for this particular image. I will pass it to TextHodnoty directly and remove the cached copy. NastavMapuHodnot, the mapa_ member and the header's include of HodnotaPixelu.h all go. The include moves to the .cpp, which still needs TextHodnoty. The load path in NactiSoubor stops pushing a map. I prefer reading from the image state over keeping the setter and feeding it snimek_.Hodnoty. With a cached copy, any path that changes the image without calling the setter leaves a stale map, and a shared reference to snimek_ already exists. Close by in PoPrekresleni, NastavSuperpixel should take cbSuperpixel->isChecked() instead of nastaveni.Superpixel, so the panel follows the control that is actually on screen.

I need to watch the edge cases. For pure BZERO the value is an integer offset, and it should print as an integer: 5 with BZERO 1000 should read 1005. BSCALE 0.5 with BZERO −3 on −4 gives −5, which should print in the fixed-decimal form. Native float −2.5 should come back exactly. I also have to check that DNG, unsigned 16-bit and the existing FITS cases still give the same text.

The test's per-pixel comparison helper should build its expected text from s.Hodnoty, so it checks the same source the panel uses. The file-value test gets three new generated files: a float32 image, a 16-bit image with BSCALE and BZERO, and a 16-bit image with BZERO only. Their expected text is "-2.5000000000", "-5.0000000000" and "1005". The BZERO case is read at loupe point (3, 1), which is pixel (1, 0). Pixel 0 holds −32768, so reading pixel 1 also checks indexing past the first sample.